The command-line option table describes each option through a struct whose name says "spec", and every loop and helper over that table calls its element `spec`. That reads as if each row were a separate specification, when the table itself is the one description of the options and --help, the manual page and the completion are all checked against it. I want the row type and the variables over it named as entries of that table, across the parser, the help text, the header and the tests. Nothing users see should change: option parsing, refusal messages and --help output stay exactly as they are.

Today the option table is a vector of OptionSpec rows, each holding an OptionId, the long name, an optional short letter, a ValueKind, a value name and help text. ShortOption looks up a row by short letter, OptionName formats a row as "-x" or "--name", RefusalOf explains why getopt stopped at a word, ParseArguments builds both the getopt short-option string and the long_options array from the table and then switches on the row's id, and UsageText lays out --help from the same rows. All of them take or loop over the row as `spec`.

The need is naming, not behaviour. The header comment already says the table holds every option in the order --help lists them, and the test holds help, manual and completion to exactly that table. Calling each element a "spec" suggests each option has its own specification somewhere, when it is simply one entry in the single table. I rename the struct to OptionEntry and OptionTable's return type with it, and rename every local `spec` to `entry` so the code reads the same way the type does.

I could keep the old name alive with a type alias, or rename only the type and leave the variables alone. The alias would leave two names for one thing, and half-renamed locals would keep the very wording I want gone, so I do the full rename in one go. The struct's members keep their names; only the type and variable names move.

There are no behavioural edge cases, but there are textual ones. The refusal and usage messages are built from the row's fields, and I must keep every string literal intact: "takes no value", "needs a value", the "write -x V or --name=V, not -x=V" hint, and the "takes no value but 'names'" message. Because `entry` is one character longer than `spec`, the aligned ternaries in RefusalOf and in the has_arg computation shift by a column, and the long UsageError line for the "-x=value" case no longer fits, so I re-wrap it at a different point without changing the concatenation order. The getopt setup must still append ':' only for ValueKind::Required and map OptionalNames to optional_argument.

Beyond this file, the header declaring the struct and OptionTable has to change, and the test that collects long and short names from cli::OptionTable() should use `entry` too. Anything else naming OptionSpec, such as a completion or manual-page generator, probably exists and still needs a look before I build. Alongside this I am moving the "absolute, without . and .." path helper into TFileFunc as NormalPath so the GUI's OpenFiles and the converter share it; that is separate from the rename and leaves option parsing untouched.

For testing, the compiler is the main check: a missed use of the old name fails the build. The existing CliOptionTable tests, which compare --help, the manual and the completion against the table and check that bad usage is refused with a reason, should pass unchanged, and that is what I want them to pin down: identical option set and identical messages after the rename. No new test is needed for a pure rename.